The tests that wait on real sockets, ptys and the event loop each pick their own guard timeout. Some use 60000 ms, some 5000 ms, some 1000 ms, and these numbers are scattered through test bodies and helper defaults. On a slow or loaded machine the short guards can fail a correct test. There is also no single place to raise or lower the limit. I want every "wait at most this long so a hang does not block the run" timeout in the serial, socket and server tests to come from one shared value, so they all behave the same.

Right now the serial port tests pass 60000 as a literal wherever they guard against a hang. That covers the `eventsUntil` helper's default `ms`, `readAllTheBytes` in TheEndOfABurstIsNoError, the `pty.read` calls in the send tests, and the vanishing-peer thread in BadSendsSaySoAndReturnFalse. The socket and server tests mix 60000 with 5000 and 1000 for accept, flushWrite, readByte, read and receiveMemBlock. The PtyPair `read` and loopback `receive` helpers also default to 60000. None of these numbers is meant to be tight. Each one only stops a test from hanging forever when something breaks. Because the values differ, a test can time out on a slow runner for no real reason, and changing the limit means hunting down every literal.

I'll put a shared `kit::kHangGuardMs` constant in a small kit header. Each test file, PtyPair.h and Loopback.h will include it and use it in place of these guard literals. I'm choosing a constant over a per-file macro or per-test values because the meaning is the same in every case: the longest we are willing to wait before calling it a hang. In this file I also reflow the `eventsUntil` template declaration onto one line while touching it.

I need to keep real guards apart from waits whose length the test actually checks. In TheEndOfABurstIsNoError, the `readAllTheBytes(20, 20, ...)` call on an idle port expects an empty result quickly, so it keeps its 20 ms. The 50 ms argument in the later call is a different parameter and also stays. The same goes for `readAvailable`'s default of 0, which means "only what is there now". In Loopback.h, `readToEnd` still defaults to 60000, so that helper needs another look. Stretching the old 1000 ms and 5000 ms waits is harmless when data is already on its way, because those calls return as soon as the bytes arrive.

No test needs to check the constant itself. What matters is that the existing tests still pass with the same outcomes and the same log counts. A hang should still end by itself, within the shared limit, and not stall the run.